A rig records only focal length and sensor size, so the camera's pixel size is lost. Rigs should keep an optional pixel size in micrometres, left unknown when it is not given. It should come back with each rig, be accepted when adding a rig, and survive bundle import, including bundles made before rigs had it.

Today a rig row holds name, focal length, sensor width and height, and the two derived fields of view, and nothing about the camera's pixels. To add a pixel size I need a new nullable column, which means a schema migration that takes SCHEMA_VERSION from 22 to 23, and the layout list has to name the new column. `Database::add_rig` gains a trailing `pixel_um` argument. I make it a Json that defaults to null rather than a double, so existing callers keep compiling and "unknown" stays distinct from any number. The add-rig route reads it as an optional number. A string gets 422. A value that fails `pixel_size_ok` (zero, negative, above 100, or something huge like 1e300) gets 400 with a clear message. Bundle import must accept old rigs that lack the field, and it stores anything that is not a sensible size as null instead of rejecting the whole bundle.

The test for deleting the active rig currently checks only the first rig's dump. I widen it to dump both rigs, so it pins the key order, a null `pixel_um` for the rig added without one, and 3.76 for the one added with it. That proves the new argument reaches the row and reads back unchanged.